The import summary's first line gets plurals wrong. It says "1 contacts" and "1 schedules" when exactly one is read. Only the file count is handled, as "file"/"files". Each count should take the singular noun when it is one, so the summary reads correctly.

Right now ShowPlan builds its opening sentence by gluing to_string results onto fixed text. reading_.files already picks " file: " or " files: " through an inline ternary. plan_.contactsRead and plan_.schedulesRead, though, are always followed by "contacts" and "schedules". When either count is 1 the sentence is wrong. I could copy the ternary twice more, but that makes a hard-to-read expression with three nearly identical pieces. I'd rather use a small local lambda that takes a count plus a singular and a plural word and returns the number, a space, and the right noun. All three counts then go through it, and the colon after the file count and the closing ".\n" stay the same.

The condition is count == 1 exactly, so 0 gives the plural ("0 contacts"), which is what English wants. The lambda takes long. I should check that the count fields convert to it cleanly, probably from an integral type. The lines taken from SummaryLines are left alone. A test should pin the whole first line for counts of 1 and of 0 or 2, for example "Read 1 file: 1 contact and 2 schedules.".